The tests for the sign report window need a rework. They check the layout against a record with every field empty. Then they find each field's place by searching for its text and cutting it out, which can land on the wrong occurrence. Saving depends on LibreOffice reading the file back.

The report and its saving should be pinned more directly:
- every field should show up at its own place and in its own style, including the headings that currently sit unchecked inside one long run;
- the saved file should match what the program writes as RTF;
- a failed write should be shown to leave an earlier file untouched.

The tests should also stay free of flaky window tracking.

Right now `composesTheWholeProfile` clears Leo's record and compares the styled text with a golden string for the empty record. It then refills the record and walks the fields from `SignFields`, moving Famous to the end, finding each with `indexOf` and checking the style one character in. It removes each field and expects to land back on the empty golden. This is indirect. A short field can match inside a longer one. Empty fields are skipped for the style check. In the empty golden, "General Traits" through "Leo As Family" fall inside one cyan run, so whether each heading is really cyan is never checked separately.

I'd rather fill Leo's record with its own field numbers, "1" to "29", and compare the styled document against a single golden string. Every value is then distinct and short. Its place, its black run and the red or cyan label before it are all pinned at once, and Famous (15) coming last is plain to see. To keep that golden readable, I'll shorten the style marks to "*" for bold plus one letter for the colour: k, r, c, m. I'll fold `StyleOf` into `Styled`, since nothing else needs it now. `SignFields` goes away with the walk.

This fits naturally into the main-window test. That test already opens the report twice through `cmdSave` and types into it. Comparing both captured reports with the golden shows the second report is composed afresh, with the user's typing gone, and that the main window passes the chosen sign. The check that only an exact sign name gives a report moves there too. Since the modal flow leaves no report loaded, each name is opened first and then unloaded.

For saving, the LibreOffice round trip, with its Pisces "façade" check, is slow and tests more than this window does. I'll compare each saved file byte for byte with the RTF the platform layer produces for the box's document. The include for that, presumably `platform/Rtf.h`, replaces `SignFields.h`; it still needs a look that the function I'd call exists there under the name I expect. The flow stays the same otherwise:
- cancel first and check the dialog's title, filter and flags;
- save "leo" and expect "leo.rtf";
- refuse to replace it and type "leo.txt", which still gets RTF content;
- check the name starts empty on each save.

The failed-write case can then reuse "leo.txt": with replace allowed and a 64-byte file size limit, the file must still equal "leo.rtf", and one critical box must name the path. The rlimit can be built directly from 64 and the kept hard limit.

Label links move into the print test, since both just need the report shown. I'll read `out->shell.files()` after the clicks and compare its tail with the first two pages that `GoToHomePage` and `GoToFullBrandPage` opened.

Two robustness fixes remain. `ModalSteps` keeps the last modal as a raw pointer. A new dialog allocated at the freed address would be taken as already handled, and the step would never run. A `QPointer` goes null when the window is destroyed, so that cannot happen. I'll make it a plain struct, since the members are public anyway, and use `this->steps` inside the lambda where the constructor parameter shadows the member. In the real-dialog test, indexing `seen[1]` without the size check would abort if fewer messages came. `seen.value()` turns that into an ordinary failure on the content, which tells more.